Opening a large catalogue for find takes too long before the first search can run. After the reading threads finish, everything is still done on one thread: joining their results into the index, sampling byte frequencies over all the text, and sorting every title alphabetically. Many searches never use that full sort. Loading should finish sooner and use the available threads. Search results must stay exactly the same: hits grouped by rank, alphabetical by folded title within each rank, and titles that fold alike kept in stored order. Memory use should not grow.

Today `FindIndex::load` reads the catalogue in parts on several threads and then runs three serial steps. `IndexBuilder::merge` appends each part's entries, title keys, chunks and names one after another, rebasing the chunk, name and entry numbers. `countBytes` samples every 251st byte of every chunk into `m_byteCounts`. `order` runs `settle` over one `TitleKey` per entry for the whole catalogue, then fills `m_byTitle` and also `m_titleOrder`, which gives each entry its place in that order. Search uses `m_titleOrder` to sort small hit sets and walks `m_byTitle` for large ones. The full sort is likely the most expensive of the three steps, and it is paid on every load even if no search ever returns a large set.

So I plan to build the alphabetical order only when it is first needed. `byTitle()` will sort it under a `std::call_once`, because concurrent searches on a shared const index may ask for it at the same moment. For that to work, each entry's sixteen key bytes have to be stored in the index. I'll store a plain `TitleKeys` pair per entry, with no entry number, so the array lines up with `m_entries`. This drops `m_titleOrder`. The few-hits path then can't look up each entry's place in the order, so it will group hits by rank and `settle` each group directly. This is cheap because that path runs only when hits number under a sixteenth of the entries. `settle` is then called from const code with `*this`, so its signature probably has to accept a const index, and I need to check that. Both paths must produce the same order, including ties where folded titles are equal: `settle` has to break those by entry number. The entries of a part are numbered in stored order, and that holds whether the keys come from all entries or from a subset.

The merge itself can run in parallel. I'll first compute each part's base chunk, entry and name offset, and sum the byte counts and text sizes. Then I resize the destination vectors and move the chunks in serially, so `m_chunks` never reallocates while workers write to it. After that, threads claim parts through an atomic counter. Each thread writes its part's entries, keys and names into separate slices and frees the part. Setting `firstEntry` and `endEntry` from several threads doesn't race, because a chunk belongs to exactly one part. The offsets are 32-bit, as before.

Byte sampling moves into `Part`, counted per chunk while it is read. Since that work is now spread across threads, the stride can be denser (61). The counts are only used to pick a rare byte, so a different sample changes only speed.

`titleBytes` can copy up to eight bytes into a zeroed buffer and read them big-endian with `qFromBigEndian`. This gives the same value as the shift loop, including zero padding past the end and the case `from >= length`. `memoryBytes` must count `m_titleKeys` and the lazily built `m_byTitle` instead of the removed vector.

Tests should pin several things. Results must be identical for small and large hit sets over the same data, including titles that share their first sixteen folded bytes, titles shorter than eight or sixteen bytes, and titles that fold alike. Chunk entry ranges must be correct across part boundaries. Concurrent first searches must see one complete `byTitle()`.